When a file in a compared pair shrinks after being opened, or a read fails partway, the comparison just quietly treats it as ending early. The user can't tell the comparison stopped short of the file's length. Tell them where that side ended, and flag the pair as having problems when a read error caused it.

Today FillBlock reads each side only up to file_size. When Read returns zero or less it just returns false, so the side looks like it reached its end normally. Only a negative result leaves a trace, through ReadFailed. A file that shrank leaves nothing behind. I want to record the offset where the side stopped short, ended_short_at, kept as block_offset at that point, for both causes. Then once both sides reach AtEof, the end of the pair can report it on the status line and set PairRC to 8 when it was a read error.

I could report the shortfall right there in FillBlock. But FillBlock has no access to the run or the host. The existing pattern of setting a flag and letting the caller tell the user keeps that split. Edge cases: a zero-byte read before file_size means the file shrank. A negative read means an error. Both must record the offset. The default of -1 means the file didn't end early. A file that grows after opening is still read only up to its original length, so nothing gets reported for it. A test should shrink a file between opening and reading and check the reported offset. It should also check that a simulated read failure sets both ReadFailed and the offset.